The store (16) and erase (24) items only work when the sensor receives one exact value: "save", 65766173h, or "load", 6C6F6164h. The CLI today makes users type that value. Writing these items should need no value, and a wrong value must be refused. Code text of a value should also end at a NUL byte, not show it.

Right now ParseItemValue accepts any number for items 16 and 24, so a typo reaches the sensor as a store or erase request it won't honour. I plan a FixedItemValue helper in this header that returns the required constant for those two items and false for every other item. ParseItemValue then accepts, for a fixed item, only text that parses to exactly that constant. The command table sets "write" to one or two arguments with the form "write ITEM [VALUE]", so the caller can fill in the value itself when none is given. Checking the number in one place is better than special-casing the command code alone. CodeText gets a small fix too: it stops at the first NUL byte, so a short code doesn't carry a trailing zero character.

Tests should check that 16 and 24 accept only their constant, hex or decimal. They should check that other items are unaffected, that the bit-rate path for item 2 still works, and that CodeText of 65766173h gives "save" while a value with a zero byte is cut there.